When a window is closed, the Claude agent sessions started from it keep running. The agent can go on working in a project nobody is looking at anymore. Closing a window should end the agent sessions that window started, and only those. Sessions belonging to other windows must be left running.

Today `ClaudeBridgeState` holds the `agent::Sessions` and nothing else about a session. `claude_cli_spawn` just starts the process and `claude_cli_kill` goes straight to `sessions().kill`. Nothing records which window asked for a session, so the program's window-closed hook has no way to find that window's sessions. I will track an owner label per session id in the bridge state. Spawning records the calling window against the id, and a window closing ends every session recorded against it. The session kills happen after the owner lock is released. Because ids can be reused, the last window to start an id owns it. A kill on request forgets the owner, so an id restarted from somewhere else is not ended when the old window closes. A window can also close while its spawn is still in flight, so the spawn checks afterwards whether the window is still open, the same way the file watcher does. That check moves into a shared `window_is_open`. The closed-window hook in the program also has to call the bridge's handler, next to the AI stream state, which gets the same treatment.

The test starts three fake sessions and sets their owners, with one id reassigned from "window-2" to "main". After "window-2" closes, only session-0001 should report an exit. After session-0002 is killed and restarted without an owner, closing "main" should end session-0003 and leave 0002 running.